The properties dialog and the mapping dialog each give every raw-description control its own callback: width, height, header, footer, alignment, byte order, scaling, signedness, mirroring and the size list. These callbacks largely repeat one another across the two dialogs, and so do the size-list bookkeeping and the refresh of the description controls. Adding a control or fixing a help text means editing several near-identical places. I want each dialog's description controls handled in one place, with the same behaviour, help texts and saved settings. Each dialog should also be able to list its description controls, so tests and other code can check them.

Today the properties header declares a separate callback for every description control: cb_Width, cb_Height, cb_Skip, cb_SkipF, cb_Align, cb_Swap, cb_Scaling, cb_Signed, cb_Effect and cb_PossibleWH. The mapping header has the same set, without scaling and signedness, under cb_Mapping names. SQ, LastSQ and MinSide are plain globals. GenerateWH calls CountUnits itself and keeps lastRule as a function-static. It passes the count by value, and LastSQ, lastRule and MinSide by reference, to RebuildPossibleSizeList. UpdateProperties sets each checkbox, the file size and the footer one by one. The RawDescription struct points at each variable separately.

The logic is the same for both dialogs and differs only in which variables and controls it uses. So I am putting it into data. Each dialog gets a table of DescriptionRow entries, one per control, giving the control id, the variable, the help text, a commit kind and whether the refresh shows it. A single callback per dialog, cb_PropDescription here and cb_MapDescription for mapping, looks up its row by control id. From that row it gives the right-click help and runs the commit. I could have kept the thin per-control callbacks and made them forward to shared helpers. But the panel file would still need ten names for this dialog and eight for mapping, and the duplication I want to remove would stay.

The size-list counters move into a SizeListState, with lastRule now a member instead of a static. The layout is gathered into DataLayout. I am keeping SQ, LastSQ and MinSide as references into DataSizes, so other code that reads them keeps compiling. The header's declarations have to become extern references to match. GenerateWH keeps its signature and forwards to GeneratePossibleSizes. PropertiesDescriptionRows exposes the table as a span so it can be checked.

The panel file has to bind every listed control to the new callback. The settings test's table must expect cb_PropDescription for PossibleWH. Tests should check several things. Each row's control id is unique and resolves. The footer row only shows help. A changed width recomputes the height. The size list is rebuilt only when the unit count or the width rule changes. A header past the end still gives a negative footer rather than one that wraps around, which is what the old refresh comment guarded.